Each fuzz harness repeats the same boilerplate. Every one defines its own LLVMFuzzerInitialize that only sets up the program folder. Several also hand-write the same open, truncate and write-all check for input files and seeds. This duplication should go, so new harnesses stay short and the pieces cannot drift apart.

Today the profile harness defines LLVMFuzzerInitialize just to call InitFuzzProgram. It also opens profile.ini through a local QFile, truncates it, writes input.rest() and calls FuzzFailure on a short write. The data-file harness has a private WriteRaw doing the same thing. The seed generator has a third copy, and the other harnesses each carry the identical initializer. I'll move the initializer into the shared fuzz support library, since every harness wants exactly that behaviour. I'll also add one WriteFuzzFile helper there, declared in the shared header, and have every caller use it.

One detail changes: the failure message becomes a single generic "cannot write a file" in place of the separate input and seed wordings. I need to confirm that no harness is left without an initializer. I also need to check that no harness defines its own, which would clash with the shared definition at link time. The profile harness no longer needs the QFile include. A check should confirm each harness still initializes and still reads back what was written.